The parameter dialog's set-up line tells the user only the highest acuity level the screen can measure at the typed distance. If that is below 2.0, it also gives the nearest distance that would allow 2.0. It says nothing about the low end. On a small, dense screen, or in a small graphics window, the ring for 0.1 may not fit, so the line overstates what the session can present. The line should give the measurable range from its lowest to its highest level. When 0.1's ring does not fit the window, it should say how near to sit. When 2.0 is out of reach even at the longest allowed distance, it should say so plainly rather than quoting that impossible distance. Each of these cases needs tests.

Today `measure_part` calls `highest_measurable_level` and prints "Измеримая острота до X" or "Даже … не измерить". When the level is below `kTopLevel`, it appends "для 2.0 сядьте не ближе N см" using `distance_to_measure_cm`. The window the rings are drawn in never enters the calculation, so the line cannot know whether the largest ring fits. The test helper `line_of` passes only the typed texts and a `DialogScreen`. I am adding a `RingWindow` parameter to `set_up_line`, defaulting to 980 x 650 in the helper. That is the window size the chart tests also use.

For the low end I use `lowest_fitting_level`, which takes the window, and `distance_to_fit_cm` for the advice "для 0.1 сядьте не дальше N см". The advice appears only when the lowest fitting level is not already 0.1 and the fit distance is positive. A window too small for 0.1 at any whole-centimetre distance gets no advice. The range text moves into `range_part`, which covers three outcomes. No level is measurable at all. Something is measurable but no ring with a visible gap fits: lowest is zero or above highest. Otherwise it prints the ordinary "от … до …". I reuse the shared `level_text` and the ladder's end constants `kLargestRingAcuity` and `kSmallestRingAcuity` rather than keeping a local `kTopLevel`, so the dialog and the vision check agree on the ends. For 2.0, if the required distance exceeds `kLongestDistanceCm`, I say the screen cannot measure 2.0 even from that distance. Advice the distance box would reject is useless.

The tests pin down each branch. I keep the existing 17.7" and 24" cases, now reading "от 0.1 до …". A 15.6" 3840 x 2160 screen at 500 cm gives 0.1's ring 806 pixels in a 650-high window. Its line must read "от 0.2 до 2.0; для 0.1 сядьте не дальше 403 см". A 150" 1920 x 1080 screen needs 1193 cm for 2.0, which is beyond the box, so its line must be the "не измерит 2.0 и с 999.999 см" sentence. A 10 cm distance gives "Даже 0.1 не измерить" followed by the 243 cm advice. A 3 x 3 window gives "Ни одно кольцо с видимым зазором не помещается в окно" with a 5 cm advice. That checks that both halves of the sentence combine.

The callers change too. The dialog code has to fetch the real graphics window size and pass it along. That is probably why it now includes the window-size and graphics-window headers and drops its own `kGraphicsUnit`. I rename the test to "Levels" and "Distances" in the plural and update the file's header comment. The header no longer claims the dialog test checks exactly six set-ups.